Several readers (trace address parsing, symbol lines, program listings, listing source) each carry their own loop that turns hex digits into a number, and they differ in small ways. I want one shared way to read a whole string as a hex number, and I want it tested, so the readers agree on what counts as a valid address.

Right now each caller takes a fixed-width field, calls hex::digitValue per character and shifts the result into a uint16_t. The symbol reader and addressAt stop at the first bad digit. readProgramListing keeps going and masks with digit & 0xF, then checks a flag at the end. readListingSource first checks the field with isAddress and then parses it a second time. These are four copies of the same idea with different ways of handling failure. I'll add a constexpr hex::value(string_view) that returns an optional uint32_t. It returns nothing when the text is empty, holds any non-digit, or is longer than kMaxDigits. Callers cut out their own field and narrow the result to uint16_t. The listing-column check that the field is exactly four digits moves into a listedAddress helper, so both listing readers use the same test.

The tests should fix the edge cases. Single-digit and mixed-case values ("FfA0") parse. The full 32-bit "ffffffff" parses. The empty string, an embedded space, and a leading non-digit all give nothing. A nine-digit input is rejected by the length limit, which I take to be eight digits because "ffffffff" must still parse. The test needs <optional>.